Today the bridge's message boxes have no parent window. They can open behind the main window or somewhere else on the desktop, and the user may never see them. In an Abort/Retry box, a stray Enter can set off one retry after another. There is also no way to give a plain, non-blocking informational notice the way failure reports are already given. What we want: every prompt belongs to the main window and appears in front of it, Abort/Retry falls back to Abort when the user presses Enter or Escape, and a modeless notice kind exists next to the modeless report.

At the moment abortRetry and message use the static QMessageBox::warning and QMessageBox::information with a nullptr parent. report builds one non-modal QMessageBox, also without a parent, keeps it in m_report and reuses it for the next report. Because none of these boxes has an owner, the window manager can place them anywhere and stack them anywhere, including behind the form. The static warning also leaves the default button up to Qt, so with Abort|Retry, Enter may answer Retry. I want each box parented to a main window held as a QPointer<QWidget>. The Prompts interface then needs a setWindow, and main probably has to call it once the form exists. That call still needs a look.

For abortRetry and message I build the QMessageBox myself so I can pass the parent and set Abort as both the default and the escape button. I keep the current mapping: anything other than Retry, including a box closed while the program ends, counts as Abort. The new notice is the same modeless box as report with an Information icon. Rather than copying the report code, I factor it into one helper that takes a reference to the QPointer slot, so each kind keeps its own single box. The helper also calls activateWindow every time it shows the box, whether new or reused. QPointer clears the slot when WA_DeleteOnClose deletes the box, and the destructor deletes both boxes.

The header has to include QMessageBox now, because it uses QMessageBox::Icon. LoggingPrompts and the test ScriptedPrompts probably need notice and setWindow overrides too. Tests should check that a second notice reuses the first box and changes its text, that report and notice stay separate boxes, and that Enter in Abort/Retry gives Abort.